When the program runs unattended from the command line and some entries fail to copy, no report window opens, so the failures and their reasons are lost. A scheduled run's log should show which entries failed and why. Standard error is the place for it.

Today, when state_.unattendedrun is set, afterbackingup passes the summary to summaryoutput_, which writes to standard output, and then returns. The usual failure report never appears. So a scheduled run that fails only leaves the count line, for example "Backed up Group "Broken" - 0 files copied", with no sign of what failed or why. I want the same report lines the window would show, built from counters.failedentries. They should go to stderr only when filesfailed or foldersfailed is above zero, so clean runs stay quiet. I'll mirror summaryoutput_ with a second injectable output. Its default writer joins the lines with newlines, writes them as UTF-8 and flushes, so the fixture can capture it.

The existing test for the failed folder should pin this down. Besides exit status 1 and the stdout summary, errors_ must contain the report header, "The following entries failed to copy:", a blank line, and then "1. Folder: " followed by the blocker path. This confirms the right entry is named and sent to the right stream.